Saves can report success even though their bytes never reached the disk. On network or FUSE file systems an EIO that only fsync reports goes unnoticed, and tests cannot check that each save syncs its bytes and its new name. Such failures should fail the save, or be reported for background syncs, and should be testable.

Right now syncPath opens the path, calls ::fsync directly and closes the descriptor. Nothing can count those syncs or make one fail, so the tests cannot check that a write forces both the file and its folder entry, or that an EIO from fsync is handled. There is a second problem: ::close runs after the fsync, so a failing fsync's errno can be overwritten before the caller reads it. I want one sync(int fd) in the posix namespace that every save's fsync goes through. It counts calls in an atomic and takes a planted errno with exchange(0), so a planted fault is used exactly once, even on the background syncing thread. syncPath then saves errno across close and restores it.

The counting and fault state are globals, so tests measure the difference in syncCalls instead of an absolute number. Other sync call sites, probably DurableFile and AtomicFile's background sync, still have to be moved onto sync(), and AtomicFile needs a failure callback. The tests should pin down two syncs per durable write, six for three published captures, an EIO from sync making a write fail while the old contents stay, and the background failure being reported with the file's path.